The activity list holds the history viewer's lines as one separate string each. For a very large QLOK.log that costs far more memory than the file itself. The list now receives history in a compact shared line container from the viewer, and the Qt list model has to accept that form too.

The Qt list should also display each line the way the Win32 list does, for example when a line contains a NUL. It should pick its longest row by that displayed text, not by raw bytes. Clearing a long history should still hand its memory back.

Today `LineListModel` keeps a `std::vector<std::string>`. `data` converts the raw line with `FromLocal` only when the view asks. `SetItems` and `Append` track `longestRow_` by comparing `size()` in bytes. `Append` reads the current longest line's size again on every call once there is a longest row. `Clear` swaps with an empty vector so a long history's memory is released. `Lines()` hands out a const reference to the vector.

The other list back ends and the shared `ListBox::SetItems` interface now take the compact line container, which holds the bytes and an index. The Win32 list runs every line through `ShownLine` before storing it, because a NUL would cut the text short. So the model has to store that container. `data` should return the `ShownLine` form, so both back ends show the same text. The longest row should be measured with `ShownLength`, because that is the width the view actually draws, and for odd lines it can differ from the byte count.

I'll cache the longest length in `longest_` and put the comparison in one `Measure(row)` helper that both `SetItems` and `Append` call. That way `Append` doesn't measure the old longest line again each time. The comparison stays strict, so on a tie the earlier row keeps the title. An empty model keeps `longestRow_` at -1. For `Clear`, I use `std::exchange` with a fresh container rather than assigning an empty one, because assignment might keep the byte buffer.

`Lines()` can no longer return a reference to a vector, so it returns a copy built line by line. Its callers, probably tests and the viewer, need a look to confirm a copy is acceptable there. A test should pin down three things:
- a row whose shown length differs from its byte length wins or loses `LongestRow` correctly;
- `Append` after `SetItems` updates the longest row;
- `Clear` resets `LongestRow` to -1.